The target-height line and the growth figures sometimes show the wrong last digit. Parents of 170.1 and 160.2 cm give a boy 171.65, which shows as 171.6, not 171.7. Values that sit exactly on a half are rounded from the binary double, or rounded to even. Every figure should come from the exact value of the measures as typed, with halves rounded away from zero, so that the report agrees with hand arithmetic.

Today target_height_line formats t.cm, t.low_cm and t.high_cm with a local fixed1 helper that calls snprintf with "%.1f". That prints the nearest rounding of the double. For 170.1 and 160.2 the computed 171.65 is stored as 171.64999, so it comes out 171.6. And 174.25, where a halves-to-even rule would give 174.2, is shown as 174.3 by hand. Fixing the formatter cannot help, because the double has already lost the exact half. The rounding has to happen where the exact decimal inputs are still known. So target_height and growth_between will carry already-rounded figures, cm_shown, low_shown, high_shown, and the rate fields. This file should only print them with figure_text, and fixed1 and the cstdio include go away.

The printed report's visit section still formats cm, low_cm and high_cm itself and has to switch to the same shown figures, or the two outputs will differ. A test should pin the parent pairs (170.1, 160.2) giving 171.7, 163.2 and 180.2, and (175.3, 160.2) giving 174.3, 165.8 and 182.8. It should also pin the velocity cases where the Single measures alone would round down.